The viewer's context menu lists back, forward, copy, select all, find and zoom, but none of its items shows its keyboard shortcut. The menu should display the keys that already do these things. Pressing those keys should run the same action as choosing the item, so the menu and the keyboard never disagree.

Right now TWebBrowser::KeyDown handles these keys directly. Alt+Left and Alt+Right call GoBack and GoForward, Ctrl+C copies, Ctrl+A selects all, Ctrl+F opens the find bar, and Ctrl+0 sets the zoom to 100. Meanwhile buildContextMenu builds items that have no shortcuts at all. The same actions are wired up twice, and the menu gives no hint of the keys. I'll put the shortcuts on the menu items instead (the "100 %" zoom step gets Ctrl+0). Near the top of KeyDown, contextMenu_->IsShortCut will send a matching key to its item, and the duplicate cases go away. Once that's done, Alt is simply handed back to the window, so Alt+Space, Alt+letter and Alt+F4 keep working. Ctrl+Insert and Ctrl+Numpad0 have no menu item and stay as direct cases.

Disabled items are an edge case. Back and forward are enabled in OnPopup, so I'll need to check whether IsShortCut respects that. The header comment also needs to mention the shown keys. A test should gather every item that has a shortcut and check its shortcut text. Then, with the keys pressed in an order that keeps each item enabled when its turn comes, it should check that each key chooses exactly that item and that the item's effect follows.